Two test files each carry their own private copy of a bitwise CRC-16/MODBUS helper for building framed byte sequences. Other tests already reach a shared helper through a bare include path. Framing test bytes should have one common home, so the CRC is written once and every test includes it the same way.

This test builds its canned 45-byte KRV-A answer through a local withCrc. It is a bitwise CRC-16/MODBUS with init 0xFFFF and polynomial 0xA001, appended low byte first. The reliability test repeats the same function word for word to frame injected noise. Meanwhile several other tests include a "wire.h" by a bare path. That header probably already provides a wire() that frames a body with its CRC. So I want to drop both copies and have them call the shared wire() from support/wire.h. The header sits beside fakeport.h, fakelink.h and testfixture.h under support. I still need to confirm that wire() computes the bitwise form, independently of the table form under test, and appends the same byte order.

The other includers switch from "wire.h" to "support/wire.h" so every test includes it the same way. The Answer constant keeps the same body, 010428 plus forty 0x11 bytes. The RxCount == 302 check in the noise test only holds if wire() appends exactly two bytes to the 300 noise bytes.